AudioPreviewState.h and COutputProfileGroupList.h live under render/, yet they describe project data. The project header and other code reach into render just to get them. Move them to the model layer so dependencies follow the layering, with no change in behaviour.

Right now this header includes render/AudioPreviewState.h and render/COutputProfileGroupList.h next to a group of model includes. At least two other places, an app file and a test, also pull COutputProfileGroupList from render. These types hold state and settings, not rendering logic. So including them drags the model and app layers into a render dependency they don't need. I'd rather move both headers under model/ than add forwarding headers in render. Shims would keep the wrong dependency alive and leave two paths to the same type.

Each include site switches to the model/ path, kept in alphabetical order within its block. The "audio tools" comment that points at render/ProjectAudio.cpp drops the directory prefix; I still need to check where that file ends up. Every other include of the old paths, and the build file lists, probably need updating too. The build compiling and the existing tests passing unchanged is the real check. No new behavioural test is needed.